When the editor opens as an LV2 UI, its size ignores the scale factor the host passes in through the LV2 options. On a host that runs at 150 % or 200 %, the editor takes its size only from the desktop hints or falls back to 100 %. It can then come out the wrong size next to the host's own widgets. I want the host's scale to set the editor size whenever the user has not stored a size of their own. A size the user stored should still win. The host's scale should rank above the desktop's guess, because the host knows better. The warning about a bad stored size should say which source was used.

Today `ScaleInForce` looks at two things. A valid stored choice from `ParseScale` wins. If there is none, the value from `DesktopScale` is used, which comes from GDK_SCALE or Xft.dpi. If neither is present the size is 100. `ChooseScale` and `EditorScaleInForce` have no way to accept anything from a host. Because of that, the LV2 UI calls `EditorScaleInForce(nullptr)` and throws away the host's ui:scaleFactor. Hosts that pass a scale factor are exactly the ones where this matters.

I will add an optional host scale to `ScaleInForce`, `ChooseScale` and `EditorScaleInForce`. The order becomes: stored choice, then host, then desktop, then 100. I am not feeding the host factor into the desktop path. The desktop path parses strings, and the host deliberately ranks above whatever the desktop reports. A new `ScaleOfFactor` turns the host's floating-point factor into one of 100, 150 or 200. It does this by treating the factor as DPI over 96 and passing it through `ScaleOfDpi`, so factors round the same way DPIs already do. For example, 1.25 maps to 100 and 3.0 maps to 200. Host options may carry a zero, a negative number or a NaN. For any factor that is not finite, or is zero or below, it returns nullopt, and the desktop then decides. The problem message for an unreadable stored value currently always says "the desktop's size is used". It must say "the host's size is used" when a host scale applied, otherwise it misleads.

The LV2 UI code also has to change. It needs to collect the options and URID map features, read the factor and pass the resulting scale in. The host counts window sizes in its own units, so the size sent to ui_resize should be the device pixel size divided by the factor. That division should only happen when the factor was usable.

The tests should pin down the `ScaleOfFactor` mapping, including 1.25, 3.0, 0, -1 and NaN. They should check that a stored 100 beats a host scale of 150. They should check that with an empty store, a host scale of 150 beats a desktop GDK_SCALE of 2. They should check that a bad stored value with a host scale of 200 gives 200, and that the problem text names the host.